The map of unreachable SMTP hosts is only pruned when it is read. In a long-running process every host that was ever silent therefore stays in memory indefinitely. The map should hold only hosts that were silent recently, so that memory stays bounded over time.

Today CUnreachableHosts::Remember takes the mutex and emplaces the address with an expiry of now + m_nSeconds. If the address is already present, it handles the concurrent-attempt case. Expired entries are dropped only when an address is looked up, so an address that is never queried again keeps its entry forever and the map grows with every distinct host that ever failed. I want pruning to happen on the write path too. The simplest form is a sweep of m_mapUntil under the same lock, erasing every entry whose end time is <= now. Iterating with erase's return value keeps this valid for the map.

Sweeping on every Remember would make each insert linear, so I only sweep once the size reaches 1024. That amortizes the cost, and the map can still exceed 1024 when every spell is live, which is correct. The header comment should say the map is pruned as it grows. A test should fill past 1024 entries with expired spells, call Remember, and check that only live entries remain, including one that expires exactly at now being dropped.